Site addresses taken from the signed site table come through with "&amp;" where the page has an ampersand. So a forum address like "forum.php?a=1&amp;b=2" is used literally and points at the wrong query. Addresses from the table should carry a plain "&".

ApplySiteTable splits each table line at the equals sign and trims spaces from the key. It then passes the raw value straight to SiteLineProblem and SetSite. The page that carries the table writes an address's ampersands HTML-escaped, so every query string with more than one parameter ends up holding "&amp;". I'll unescape only that one entity rather than bring in general HTML entity decoding. The page's habit is specific to "&amp;", and broader decoding could change other characters in addresses unexpectedly. I copy the value into a string and, at each "&amp;", erase the four characters after the "&". I resume the search one past that "&" so adjacent occurrences are all caught. The check and the set both see the unescaped text, so the validation matches what gets stored.

The header comment on ApplySiteTable should say "&amp;" is read as "&". The layering test should give the table a forum address containing "&amp;" and expect forumPage to hold the plain "&" form.